The brace-initialiser arguments passed to Compose are written without inner spaces, as in {a}. Elsewhere the code uses other layouts too, so the style is mixed. The wanted outcome is one consistent formatting style across the codebase, so that a formatter run leaves no diffs and reviews stay free of whitespace noise.

In SnapCommand, three Compose calls build their substitution lists as tight braced lists: the "needs a value" and "unknown argument" usage errors, and the error thrown when execv of the snap overlay fails. The other files written in this same formatting pass use spaced braced lists, as in { a }. They also break long calls with a hanging indent of four and put a leading = on continued initialisers. So this file is out of step only in the spacing inside its braces. Wrapping is probably not an issue here, because these lines fit the limit.

I am changing only whitespace, with no change to tokens or behaviour. The message texts and the _() markers stay byte-identical, so translation catalogues are unaffected. A plain rebuild plus the existing argument-parsing tests should pass unchanged. The real check is that the formatter, run over the file, reports nothing further.